Closing a bus from inside one of its own event callbacks can crash. The dispatcher thread keeps running after the callback returns, and by then the object may already be destroyed. A callback should be able to close its bus without corrupting memory, because that is a natural thing for user code to do.

When `stop()` runs on the dispatcher's own thread, it detaches `thread_` and returns, trusting that the thread ends by itself. But `run()` does not end right away. After `deliver(event)` it calls `lock.lock()`, probably on the object's mutex, and goes back round the loop, reading members of an object that the caller may have freed as soon as the callback returned. The detach itself is fine; the problem is those accesses afterwards.

Checking a member flag after `deliver` would not help, because reading it is the same use-after-free. I use a `thread_local` flag instead, which lives on the thread rather than in the object. `stop()` sets it only in the same-thread branch, and `run()` returns right after `deliver` when it is set, touching nothing. Each dispatcher has its own thread, so the flag never leaks to another dispatcher. Events still queued are dropped, which fits a stop.

The frame callback thread has the same hazard, so it keeps its own copy of the queue pointer. It also checks `closed()` under the GIL so that no call starts once `stop()` has returned.

A test should close the bus inside a callback and destroy it right away, ideally under a sanitizer. It should show no crash and no later deliveries.